Loading a pci.ids or usb.ids style database at startup does far more work than the machine needs. Every vendor, device, class and subclass name in the file is copied into its own string and filed in ordered maps. That means tens of thousands of small allocations, while a machine only ever asks for a few dozen names. The load should become cheap, and the answers must stay the same: vendor, device and class names, the subclass name preferred over the class name, subsystem lines ignored, and a missing file giving an empty database.

Today `IdDatabase::Load` reads the file with `std::getline` and tracks which section it is in: vendor, PCI class or some other list. For each vendor it builds a `VendorEntry` holding the name and a `std::map` of every device. Classes and subclasses share one map, with subclasses told apart by a `kSubclassLevel` tag in the key. All of this happens whether or not any name is ever looked up. The cost is the parse itself and the allocation of every name. The lookups are a handful of map finds, so they are not the problem.

My plan is to read the whole file into memory once with `ReadFileText` from the sysfs helpers, which is reworked alongside this, and keep that text. One pass over it notes only where each head line begins: a vendor line is four hex digits and a blank, and a class line is "C ", two hex digits and a blank. Each note is a small `Head` holding the number and offset, kept in two vectors and stable-sorted by number. A lookup does a `lower_bound` to find the head. It then either reads the name off the head line or walks the tab-indented lines below it until it reaches the wanted entry or the first line that is not indented. I considered keeping the maps and filling them lazily, or also indexing device lines. I prefer indexing heads only, because a vendor's devices sit together right under it, so a short scan is enough. Sorted vectors are also much lighter to build than maps. The cost is that the raw text stays resident.

The parsing rules have to match the old ones. A number needs exactly the stated count of hex digits followed by a space. The name starts at the first non-blank after the number and is trimmed of trailing blanks and '\r', so CRLF files still read cleanly. Lines starting with two tabs are subsystems and must never match as devices or subclasses. Comment lines can sit between entries, so the scan skips lines beginning with '#'. `ClassName` keeps its behaviour: it looks for the subclass (bits 8–15) under the class head (bits 16 and up) and falls back to the class name when the subclass is missing.

There are some edge cases to watch. The old loop skipped empty lines and stayed in its section. The new scan ends a head's entries at any line not starting with a tab or '#', and that includes a blank line. I need to check that the real files never put a blank line inside a block. Duplicate head numbers also resolve differently. The old map kept the last vendor name and merged devices. The stable sort plus `lower_bound` now answers from the first head in file order, and only from that head's own entries. A missing or unreadable file gives empty text and so an empty database, as before.

Other files change alongside this. The header swaps the maps for `text_`, the two `Head` vectors and the `FindHead`/`FindEntry` helpers, and its comment explains the lazy lookup. `<fstream>` gives way to `<algorithm>` and the sysfs header. Callers keep the same three public methods, so they should not need to change.

A test should load a small database with several vendors, devices, subsystems, comments between entries, a class with subclasses and an unrelated list such as a usb.ids section. It should check vendor and device names, check that a device number that exists only under the next vendor is not found, and check that subsystem lines never match. It should also cover the subclass-then-class fallback for `ClassName`, CRLF trimming, empty answers for unknown numbers, and an empty database for a missing path.